On a password-protected database, opening an address book in the tree after start-up may ask for the password again, or fail to read it. Books opened later should be read with the login already made at start-up, without a second prompt or error message.

Today readChildNodes builds a forward-only DataSet with a filter and then hands it to openTreeTable along with the table, sort and columns. Whatever openTreeTable does probably does not reuse the start-up login when a node is expanded later. On a protected database that likely means a second login dialog or a failure. I plan to set the table name, columns and sort on the DataSet directly. Then I try m_tables.openWithoutAsking first and fall back to m_tables.openOnlyAfterLogin. If both fail, I show rows.lastError() through Prompts::inform and return nullopt. I still need to check that openTreeTable's other callers behave the same way.

The test uses a GuiFixture with the password "open sesame" and one "Addresses" row for "*Default" with LASTNAME Adams. It answers the login once and opens the main window. It then checks that the login dialog was shown exactly once, both before and after the child is read. The child count under top 0 must be 1, and its text must start with "Adams - ". No other prompts may appear.